Opening a serial channel currently answers only yes or no. Why an open failed (the failure kind and its readable text) is left behind on the channel object and has to be fetched with separate calls afterwards. Tests must also name the Windows or POSIX channel class directly. I want each open to hand back its whole outcome in one value: success, or the failure kind with its message. Portable code and tests should use one platform-neutral channel name. That keeps failure reports tied to the call that caused them, including when several ports open at once.

Today the Windows linked-port tests hold two `Win32Channel` objects. `createcom` returns a bool, and after a failure the tests read `openFailure()` and `openFailureText()` from the channel. The `LinkedPair` helper used by the shared timeout contract has an `open()` that returns bool. It opens the port and then the peer, gives up with false if either fails, and so drops any reason. `LinkedPorts::SetUp` asserts each open and streams `openFailureText()` so a failed setup explains itself. The exclusive-access, speed-list, close-restores-rate and missing-port tests follow the same pattern.

The root problem is that the failure is state on the object rather than the result of the call. A reader has to remember to ask the right object at the right moment. A fake channel has to manage hidden `openFailure_` and `openFailureText_` members and clear them at the start of each open. Concurrent opens make it easy to read an answer from the wrong call. Returning a result that is truthy on success and carries `failure` and `text` when it fails removes all of that. The platform split also leaks into every test. A single `SystemChannel` name that resolves to the right implementation lets the POSIX and Windows tests read alike. The Windows suites can keep their `Win32Channel` test names, since those only label the tests.

In `LinkedPair::open` I want the first failure returned intact, not flattened to false. Opening both ends in a loop over the port and peer pairs, with their environment variables, and returning the first failed result keeps the order the same: port first, then peer. It also avoids duplicating the long `createcom` argument list. On success the helper still drains stale bytes from both ends and then returns a default, successful result. The contract harness probably needs its `open()` to return the result type so it can report the text. The POSIX `PtyPair` is changing the same way, so the harness signature needs a look to make sure both agree.

Every assertion that streamed `openFailureText()` now captures the result in a local and streams its `text`. In `SecondOpenOfAnOpenPortFails`, checking `refused.failure` equal to `InUse` implies the open failed, so a separate false check is redundant. The message must still start with "Error: CreateFile: ". After `closecom` on the holder, the second channel must open. In `MissingPortsFailToOpen`, for "COM250" and for the empty name, the result must be false and its kind not `None`. Its text must start with the CreateFile prefix and be more than one character longer than the prefix alone. A closed, never-opened channel must still report `closecom` as true and `get` as 0. COM250 specifically must give `NoSuchPort`.

One side effect: `idleRate` and the tests use `DWORD` and Win32 calls. Until now they probably got `<windows.h>` through `Win32Channel.h`. A neutral `SystemChannel.h` may not pull that in, so I include it directly rather than depend on it leaking through.

Other code still needs updating together with this. The POSIX pty tests are being moved over to `SystemChannel` and `OpenResult`, including the concurrent-open test, which will store a vector of results and print each text. The port-list tests and `BoardLine`, whose override now builds failures with `OpenResult::failed`, are changing too. I still need to find every remaining caller of `openFailure()` or `openFailureText()` and every remaining bool use of `createcom`.